Locus files written for LINKAGE programs such as mlink give their locus order line the other way round from how pedlik reads it. When the order is not its own inverse, results silently differ from FASTLINK's. Users need a `--linkage-order` option that reads the order line the way LINKAGE does, and a warning when the reading matters. Resumable runs must not mix parts that were read under different readings.

`problemFingerprint` hashes the program version, the pedigree format and the limits and elimination settings, so that parts of a split run can tell whether they describe the same problem. With the locus-order reading becoming a run option, the same two files can give different problems. If the reading stays out of the hash, a part run with `--linkage-order` could be combined with one run without it. So the reading has to go into the fingerprint string next to the pedigree format, as an integer cast of `options.fileForms.locusOrder`. `RunOptions` now carries a `FileForms` bundle instead of a bare `pedigreeFormat`, so the pedigree field becomes `options.fileForms.pedigree` here too.

I add the reading to the fingerprint unconditionally, not only when it changes the order. That keeps the hash independent of file contents beyond what it already reads. The change in format string alters every fingerprint, which is probably acceptable for a version-tagged hash. A test should check that fingerprints differ between the two readings for the same files.